Today the compression thread and the GUI thread both reach into the shared app state. Each job reads which output file to delete and records which file it wrote there, and every field of that state has to be guarded for cross-thread use. The worker should own its own bookkeeping of the file it last kept. The window should learn that path from each result and from shutdown, so the app state becomes GUI-thread only and a job that finishes during close is still recorded.

Right now CompressionWorker holds an AppState reference and passes it to CompressionJob. That function reads state.outputPath() to delete the previous file and calls setOutputPath twice: once after creating the new file exclusively, and again with an empty string when the conversion leaves nothing. That is why AppState wraps every field in Guarded. The worker thread writes outputPath while the window might read it, and the path in the state can move ahead of the result the window has actually shown.

I'll make the worker keep the last kept path itself, in a member that only the worker thread touches until the thread has joined. CompressionJob then takes the previous output as an argument and returns the new one in result.outputPath, which stays empty when the name was already taken or the file came out empty. The worker stores that as the next previous path. stop() joins the thread and returns that member, or nothing if no job ran. That way the destructor can record a result that was never delivered because the window closed mid-job, and showJobResult records the delivered ones.

With that, AppState can drop Guarded and become plain fields, and the worker's constructor loses its AppState parameter. Tests should check three things. The second job deletes the first job's file. A taken name or an empty conversion leaves the next job nothing to delete. stop() returns the kept path, including the case where the last result was never shown.